An account that registers over TCP or TLS, withdraws, and then registers again over UDP gets a spurious "connection lost" report. The old stream connection went away with the registrar after the withdrawal. The fresh UDP registration should report only progress and success and stay registered.

In onRegister, a successful REGISTER first calls connectionLost(profile) to report a loss from before it. It then records answerConnection() in profile.connection, but only when the transport is not UDP. A withdrawal clears profile.registered and leaves profile.connection untouched. So after TCP or TLS registration and withdrawal, the profile still holds the old stream connection. When the registrar closes, that connection closes too. Re-registering over UDP keeps the stale value, since nothing overwrites it, and connectionLost probably sees it closed and reports a loss for a connection that no longer matters.

I'll tie the connection's life to the registration in two places. I'll clear it on withdrawal. On success, I'll always assign it, giving an empty StreamConnection for UDP. Clearing it on withdrawal alone would cover this case, but doing both keeps the field honest. I'll also update the comment on the field. The test registers and withdraws over each stream transport, then registers over UDP. It expects exactly "progress" then "registered", and the profile to stay registered.